The FTP client currently depends on the server supporting MLSD, so it cannot work properly with servers that only offer the older LIST command. Listing a directory, reading item dates, checking whether a path exists and moving into subdirectories should all work against such servers too. Plenty of FTP servers in the wild lack MLSD, and users connecting to them should still be able to browse.

The session's directory listing and existence checks probably assume the machine-readable MLSD format. When a server does not advertise or accept it, there is no usable listing, so List, Exists and directory navigation fail. The fix I have in mind is to fall back to LIST and parse its Unix-style lines into the same items the MLSD path produces, with caption and date, instead of rejecting servers that lack MLSD. The test server probably already has a switch for this, since server_.Start takes a second argument, and the test would use it to turn MLSD off. That needs checking against the server code.

Date parsing is the main edge case. A Unix listing shows the time only for recent entries. For anything older than about half a year it shows the year and no time. So I will set a.txt's mtime to March 2004 with utime and expect "2004/03/05 00:00.00". Exists should find both a directory (/sub) and a file (/a.txt) and report false for /missing. An empty directory is a real ambiguity here. Listing it returns nothing, just like a missing path, so that case needs thought. The test should also pin that after SetCurrentDirectory("sub"), List returns only inner.csv, which shows relative navigation still works on this path.